The seam between the walk and the file system now works differently. An open folder is held through a lease, and a folder that no lease holds may be closed and reopened when descriptors run short. The process also reports an open-file limit, and stop signals are caught instead of held. The recording test fake still has the old shape, so the tests cannot build or check any of this.

The fake should follow the new seam. Tests should be able to assert what a run did, not only the exact order of its calls, because call order varies when several workers run. Tests should also be able to check that a walk leaves no folder open or leased, never closes a folder that is still leased, and never works inside an open folder without a lease.

Today the fake records everything as strings in `calls`, and tests match that log. `Close` does nothing. `OpenSource` and `OpenDest` take only the folder, and interrupts go through the `HoldInterrupts` override. `Pause` pushes to `calls` and `Interrupted` reads its size, and neither takes the lock that the walk's other steps take. With several workers that is a race on the vector. It will matter more now that the same fake has to back multi-worker walks.

The seam now has a `FolderLease` and an opaque `FolderNode`. `Folder` can no longer be copied and stays where it was made. `OpenSource` takes an attributes flag and a lease, `OpenDest` takes a lease, and there is a new `Lease` call. `LetGo` is reached through the lease, `CatchInterrupts` replaces holding, and the process reports `OpenFileLimit`. The fake has to implement all of these. Because a `Folder` does not move, I can key the fake's bookkeeping on its address. I'll keep a map from `const Folder*` to the number of leases held on it, and fill it when an open succeeds.

`Lease` must fail with path-not-found if the folder is not open in the fake. It must fail the same way if the path is no longer a folder or now has another file id, since a parked folder cannot come back as a different one. `LetGo` lowers the count and never goes below zero. `Close` erases the entry and counts a close made while leases remain. A private `Using` check, called from steps inside a folder such as `RemoveEntry`, counts any use of an open folder that has zero leases. It ignores folders the fake never opened. `OpenSource` now also fails when the path cannot be identified, rather than succeeding with an unknown id.

For assertions I'd rather not push tests toward order. Instead the fake keeps sets keyed by path without a trailing delimiter: folders made, names linked (temporary names too), names removed, and folders given attributes. A set answers "did this happen" the same way whatever order workers ran in. I'll keep `calls` for the tests where order is the point, the trace and the replace. One thing to watch is that `MakeDirectory` records into `made` before it checks the parent. So the set holds attempts as well, and tests should read it that way. `RemovePath` records only after the injected-failure check passes. The open-folder and lease counters are read without the lock, which is fine after a walk has finished but not during one.

Besides the header, the fake's source needs the new bodies. `Pause` and `Interrupted` must take the lock. `OpenDest` and `MakeDest` probably need to register opens too, and `Link`, `List`, `IdentifyIn` and the attribute copy probably need the `Using` check and effect recording; I still need to check each of these. Tests that asserted exact call lists for effects should move to the sets. `openFileLimit` defaults to 0 and `catchingInterrupts` to false, so tests can set or read them as needed.

The tests should pin down that after any walk, with one worker or several, there are zero open folders and zero leases, and both `closedWhileLeased` and `usedUnleased` stay at zero. They should cover a lease refused on a folder that was removed or replaced. They should check that catching interrupts is switched on for a run and back off afterwards. The trace and replace tests should keep their ordered call assertions.